The shared headless window harness for the engine's exported API is too rigid. Its hooks are plain function pointers, so a test's setup and per-frame checks cannot capture state. There is no hook before a frame renders, and the camera is always aimed. Messages are stored only as flattened "caption: text" strings. Asset tests therefore keep their own copy of the harness. The harness should cover all these cases, so the window tests share one runner and can still inspect message text.

The shared WindowRun now holds init and afterFrame as raw function pointers. It always puts the camera at (0, 0, 5) looking down -z, and it records each message as a single "caption: text" string. The asset tests need lambdas and their own Run, so they duplicate all of this. I am widening the harness. Hooks become std::function, and it gains beforeFrame, onMessage, an aimCamera switch, a calls log and a Run that takes a size. Messages become a Message struct with caption and text kept apart. That lets future tests check the caption on its own, and a Line() method rebuilds the old joined form.

Because messages are no longer strings, every test that calls find or prints a message breaks. That covers this file's mesh tests, the static, material and asset suites, and probably others that still need a check. I could keep a parallel string vector, but two stores of the same data would drift. So each use switches to messages[i].Line() in both the find and the streamed failure text, which keeps every expected substring exactly as it is. These edits change no behaviour. The tests should still pass on the same text, such as "Face 1: vertex index 4 is outside 0..3".